Failures in the HTTP fetcher vanish without a trace. When storing a reply throws, when the fetch itself fails with an exception, or when the target stream cannot report its position or be cut back, the code quietly returns false or zero. Each such failure should leave a line in the debug log saying where it happened and what went wrong, so that failed downloads can be diagnosed.

Right now OnData catches everything, sets t->failed and returns 0. Get has two catch clauses, one for std::exception and a catch-all, and both just return false. FetchStream returns false when out.Position() throws. Its last catch, around seeking back to start, is empty. Nothing is written anywhere, so a failure that comes from an exception cannot be told apart from a plain transfer error. The new LogCaught helper in the debug log logs the given context plus ": " and the exception message, or "unknown error" for a non-std exception. That lets me keep a single catch (...) in each spot and call it there. The separate std::exception clause in Get becomes redundant because the helper already pulls out what().

Behaviour must not change: every path still returns the same false or 0, and failed is still set. Only the log output is new. In Get I put the address into the context, since it is the most useful detail. I also add a comment saying the fetch never throws and reports failure through its result. The helper rethrows the current exception, so it must only be called inside a catch block, and every call site here is inside one. A test should throw from the sink or from the stream and check two things: the return value is unchanged, and a log line appears with the context and the message.